When an import finds a likely duplicate, the report says it matches "已有的记录（记录号 …）" even when the match is an earlier row of the same file being imported. That row has no record number the clerk could look up, so the number shown is meaningless or wrong. The report should keep the two kinds apart: stored records by their record number, and earlier rows of the file by their row number in the file. Also, messages naming a register column show a squeezed key such as "价值元" instead of the caption the clerk sees, "价值（元）". They should show the real caption.

Today `run` asks `row_typist::duplicates()` for a single list of record numbers. After a row passes, `run` reads the new row's key with `dw_1.getitemnumber(1, key_column())` and hands it to `typist.saved`. That function adds the key to the same `existing_` map that holds records already in the register. Later rows that repeat this one are then told they match "已有的记录（记录号 N）". But the record is only being written inside this import, and the key falls back to 0 through `value_or(0)` when it is not set. The clerk cannot find such a number among the stored records, and probably sees 0 at times. The cause is that two different things share one list.

I am turning the result into a `duplicate_of` with two lists: `records` for stored records and `rows` for earlier rows of this file. `saved` will take the sheet row, and here I pass `row.number` instead of reading a key back from the window. The typist keeps file rows in their own `file_rows_` map, which `read_existing` clears along with `existing_`. `duplicate_of::empty()` covers both lists, so the skip decision still depends only on whether any duplicate was found. I build the message from whichever parts are present: the stored records, the earlier file rows, or both joined with "和". Then come the rule text and "，已跳过" when the row is skipped. I could have kept one list and tagged each number instead, but the two kinds are read differently, so two lists are plainer.

For captions, the missing-required-columns error uses `caption_key`, which is meant for matching headers, not for showing them. I am switching it to a new `shown_caption` that trims the caption and strips trailing colons and semicolons. `row_typist::caption_of` gets the same change, and the dialog's preview then no longer needs to map keys back to captions.

Tests should cover several cases. A row that repeats only an earlier file row should name that row and no record number. A row that repeats both a stored record and a file row should name both. A skipped row should still be reported. A file with a required column missing should name the caption as the register shows it, without a trailing "：". An edge case to check is a row that fails: `saved` is only called when it passes and is not skipped. So a failed or skipped row must not be offered as a match to the rows after it.